The sign-in screen cannot record the user's choice in the traffic agreement dialog, and it cannot write the settings to the profile right after a sign-in. Settings are saved only at program exit. The choice and the account need to be stored as soon as the user acts. A start that never read the settings must still not wipe the stored user and folders.

Today the frame writes settings in only one place. Destroy calls app::SaveSettings, guarded by settings_loaded_, because an empty state from a start that never read the settings would wipe the stored user, password and folders. The sign-in screen has no way to ask for a save, so a fresh sign-in reaches the profile only at exit. It also has no entry point for a click in the traffic agreement dialog. I am exposing a public SaveSettings that carries the settings_loaded_ guard, and Destroy will call it. Keeping the guard in one place is better than letting the screen call app::SaveSettings directly, which would skip the guard. The header will need net/traffic_consent.h for TrafficChoice.

For the dialog, ApplyTrafficChoice forwards to net::ApplyTrafficChoice with the settings, profile and clock. It passes a reporter built from ReportTrafficConsent, web_ and state_.servers. It returns 0 when no user is signed in and writes nothing, otherwise 1. Tests should pin a decline for a signed-in user, including the stored flags and the reminder date. They should pin that a cleared user_id gives 0 and leaves the profile untouched. For saving, they should check that an unread frame keeps the stored "USER" "ID", and that a signed-in save writes the ID, company, SAVE and AUTO values and a non-plain INFO value.